Device methods that call the built-ins MY_SET_ADDRESS and MY_SET_BAUD do nothing useful today, because the device session does not host the method built-ins. It should host them. A method that changes the bus address should make every later transfer go to that address, and the address should be kept for the current connection type. A method that changes the baud rate should store it in com.ini and reopen the port with it. A rate that is not one of the settings dialog's choices must be refused with a clear error, so that settings are not silently lost.

DeviceSession today is a plain class. Nothing installs the built-ins on its method engine, so there is nowhere for MY_SET_ADDRESS and MY_SET_BAUD to land. I'll make DeviceSession a builtins::MethodHost and hold a builtins::Builtins member built from model_ and this. It is declared after model_, so construction order is fine. The constructor installs the built-ins before reset(). setBusAddress just passes the address to links_.setBusAddress and then calls storeBusAddress, so it is kept for the current type.

setBaudRate takes an int32_t from the method, and the value can be anything. A rate outside the dialog's list would probably be thrown away the next time the settings load, and all the settings would be reset with it. So I check the rate against kBaudRates, after casting to uint32_t. If it is not found, I show an error listing 600 to 38400 and return false. Negative values fail that lookup too. Otherwise I load the current settings from files_.comIni(), change only baudRate, and store them. A write failure shows an error naming the file and returns false without touching the port. On success I call reopenPort, which closes and reopens links_ for type_. Tests should pin down three things: a valid rate persists and reopens the port, an invalid rate is refused and leaves com.ini unchanged, and a write failure is reported.